When no calibration exists for the current magnification, TIFF and PNG stills carry no scale at all. Some users want these stills to carry the microscope's nominal scale anyway, so other tools can show approximate sizes. Others must not have an uncalibrated factor mistaken for a measurement. The choice should be an opt-in switch in the still-format submenu that shows its current state, is off by default, and is remembered across sessions.

Right now BuildMainMenu fills the still-format submenu with one checkable action per format, all in one group. When the submenu opens, it checks whichever action's data matches the id returned by checkedStillFormat. The switch belongs in that same submenu, because it only affects how stills are written. I'll put it after a separator as its own checkable action, outside the exclusive group, and give it the ID_STILL_NOMINAL_SCALE id. Triggering it sends that command through onCommand, like the other items. BuildMainMenu takes a new std::function<bool()> nominalScale that defaults to empty, so existing callers still compile. The aboutToShow handler has to treat the new action on its own terms. With the current loop it would be compared against the format id and always show as unchecked. An empty nominalScale leaves the action unchecked.

Elsewhere, StillFormatSetting stores a nominalScale flag next to the format, defaulting to false, and saves both together. MainCommands toggles the flag and logs a warning if saving fails. DescribePicture receives the flag and the full capture size, for both single stills and focus stacks. The test should take a PNG still at an uncalibrated magnification and pin down three things: the still carries no scale by default, the setting persists once the switch is turned on, and after that the still carries the nominal millimetres per pixel, within the rounding of pHYs.